The file dialog interface gives no way to say which filter entry is offered first, and no way to learn which one the user picked. Some commands need this, for example a save where the chosen file type decides the format. The scripted prompter that tests use also forgets how each file dialog was opened. Tests should be able to script the chosen filter entry and check the title, filter, save flag and initial name of every file request. Existing prompters should go on working without changes.

Today the prompter interface has only chooseFile, which takes a title, a filter, a save flag and an initial name and returns an optional path. The filter is a string and nothing reports which of its entries was in effect. ScriptedPrompter answers chooseFile from its files queue but ignores every argument, so a test cannot check what the command asked for.

I will add a virtual chooseFileFiltered that takes the filter index by reference. It is 1-based: on entry it is the entry offered first, and on OK it is the one chosen. The base class gets a default body that ignores the index and forwards to chooseFile, so prompters without filter entries keep compiling and simply leave the index alone. I chose this over changing chooseFile's signature because every existing caller and override would have had to change.

In ScriptedPrompter, chooseFile now records a Chooser with title, filter, initial and save into choosers. chooseFileFiltered goes through chooseFile, so the call is recorded once and answered from the same files queue. Then, if filterEntries is not empty, it pops the front entry. It writes that entry into filterIndex only when a file came back, so a cancelled dialog leaves the caller's index as offered while still using up the scripted entry. clear() must reset both new containers, and I will lay it out one call per line now that it is longer. Tests should check three things: the index stays unchanged when filterEntries is empty, it stays unchanged on cancel even though the entry is consumed, and choosers records plain and filtered calls in order.